The panel tests and the link-service tests each carry their own copy of the same fixture setup: a temporary folder with a support directory, saving and restoring EKKORA_SUPPORT_DIR and EKKORA_LINK_URL, short test timings with a per-process sync lock, and helpers for linking a token, writing link.json, listing Library files, filtering logged requests and waiting for a service pass. The copies have already begun to drift apart. There should be one shared fixture base that both suites use, so a fix or an added helper lands in one place and both suites behave the same.

Right now PanelTest's source file has its own anonymous-namespace helpers, environment and restore, which read an environment variable into a juce::String and later either unset it or set it back. The constructor saves EKKORA_SUPPORT_DIR and EKKORA_LINK_URL, points the support directory at a folder under a unique temp root, and sets the link URL to the discard port on 127.0.0.1 so a test without a server reaches nobody. The destructor restores both variables and deletes the root. Beside these sit testSettings (a 1200 ms deadline, a 150 ms poll interval, and a lock name built from "EkkoraLinkSyncPanels" plus the pid), linkToken, writeLinked, libraryFiles, requestsOf and settle. LinkServiceTest declares nearly the same members and keeps the same previousSupport and previousUrl pair.

The duplication is the problem. The two copies already differ: the service fixture's writeLinked also takes a map of rooms the installation already has, its libraryFiles is documented as collecting only *.ekkora files while the panel copy globs "*", and only the service fixture has a useServer. I plan to move all of this into one base, LinkTestFolder, constructed with the temp-folder prefix, and have both fixtures inherit from it next to ::testing::Test.

Parameterising the base on the prefix keeps "ekkora-panels" and "ekkora-link-service" as they are. PanelTest still wants the discard-port default, so its constructor calls useServer with that address. LinkServiceTest sets no default today, so it calls nothing. In startServer I replace the direct setenv of the base URL with useServer on the server, which is the overload the service fixture already had. The rest of startServer, holdServiceThread and open stay in PanelTest because they are specific to panels.

There are edge cases to keep. The restore logic treats an empty saved value as "was unset", so a variable that was set to an empty string ends up unset afterwards. That is the behaviour both copies have now, and I will keep it rather than change it quietly. The lock name has to stay unique per process, because test programs run in parallel and must not skip each other's syncs. I still need to check what name and poll interval the service fixture's testSettings used, so the shared version does not change either suite's timing by accident. The libraryFiles pattern has to be settled one way, and I need to look at which panel tests depend on non-.ekkora files. writeLinked should take the "have" map with an empty default so the panel tests' one-argument calls keep compiling.

Besides the two fixtures, the new base needs a header and a source file in the common test directory. Both test targets have to build the new source, and any includes these files no longer need, such as the use of getpid or std::getenv, can be cleaned up. LinkServiceTest's state() stays in that fixture because only the service tests use it.

There are no new tests. The existing panel and service suites should pass unchanged, and that is the check. The things that most need to hold are that each test still gets its own support folder, that both environment variables return to their earlier values after a test, that the temp root is deleted, and that a panel test without a server still fails to connect instead of reaching a server left over from another test.